Cancelling a song-table sort by a text column can stall when the list holds many distinct texts. The rank computation only honours the stop token before and after its sort, so a long sort runs to completion after the user has cancelled. Cancellation should take effect during the sort as well.

In textRanks, I build the keys for every distinct value, fill byKey with indices, and sort them with std::sort by comparing keys. throwIfCancelled(stop) is called only once the sort returns. For a large set of distinct texts, the sort is the costly step, and nothing inside it checks for cancellation. Comparing strings is not cheap, so the wait after a stop request can be long.

I plan to count comparisons in the comparator and call throwIfCancelled(stop) every kCheckEvery * 8 comparisons. The scaling by 8 is there because one comparison costs far less than a loop iteration elsewhere, so checking that often would waste time. An exception thrown from inside std::sort's comparator unwinds out of the sort. byKey is left partially permuted, but it is a local that gets discarded, so that is harmless. The existing check after the sort stays as it is. A test should request a stop during a large sort and confirm that textRanks throws promptly.